When records are bulk-loaded, each index key is built in the shared key buffer and then copied a second time into that index's key batch. For large loads with several indexes, this extra copy per key per record is wasted work. Loading should put each key directly where the batch keeps it. The key bytes, the "Key too long" failure, and the resulting batch contents must stay exactly as they are today.

Today keyfromrecord does two things in one loop. It checks the key's length against the size of keyBuffer, and it writes the key there: the index number, then each key field's text followed by a zero byte, stopping at fields past the record's end. The loader calls it and then passes keyBuffer to KeyBatch::add, which copies the bytes again. To write straight into the batch, the loader must know the length before asking the batch for room. So I split the work into keylength, which returns the length or -1 when the key would exceed keyBuffer.size(), and writekey, which writes the key to any destination. keyfromrecord becomes a wrapper around the two, so its other callers behave as before. I keep the keyBuffer limit in keylength so that keys which fit in a batch still fail the same way they do elsewhere. An empty keyBuffer still fails.

On the batch side, room(len) has to reserve the entry slot before extending the store, so that a failure leaves nothing half-added. keep(pos) then computes the head from the bytes already written. The unfit path (len ≤ 0) stays in add. Tests should check that the keys produced by loading, and their sort heads, are the same as before. They should also cover a key of exactly the buffer size, one that is a byte over, and records shorter than the index's field list.